The fake status notifier host used in tests does not reliably record the signals a watched tray item sends, so checks on the item's D-Bus traffic can miss emissions. It should record every signal the item sends on its own interface and every property-change notice.

Today listenTo makes a single connection on kPath for the given service, with both the interface and the signal name empty. The intent is to treat anything the item emits as traffic, passed to record(QDBusMessage). An empty interface with an empty name is probably too loose a match for Qt's D-Bus signal dispatch to honour reliably, so some signals never reach record. That would make the traffic checks pass or fail for the wrong reasons.

Rather than relying on the wildcard, I connect once per interface the item is expected to use. Those are StatusNotifierItem::kInterface and org.freedesktop.DBus.Properties, which carries PropertiesChanged. The signal name stays empty, so every signal on those two interfaces is still caught. The cost is that traffic on any other interface is no longer recorded. That should be acceptable, since those two are what "traffic" means here. I still need to check whether teardown disconnects these connections and should now handle two per service. A test should show that both an item-interface signal and a PropertiesChanged emission end up recorded.